Several pane test suites each carry their own copy of the same scaffolding. Each logs a user in against the simulated server, builds the client context and a panel with a status label and an observer, creates the pane with a wrapped service proxy, and defines its own QString printer for gtest. The sell-pane tests are one of these copies, and they also keep a per-suite server with its own user counter and market-override cleanup. I want the sell tests to use the common pane and server scaffolding the other suites use, so the copies stop drifting apart. The tests' behaviour must not change.

Today the sell test's `Harness<Pane>` does all of the setup itself. It calls `checkLoginNew201003`, fills `client.operatorInfo` with the login name, password and accounts, and applies the optional `adjust`. It then constructs the pane over its own `panel`, `observer` and `status`, installs a service factory that wraps `GetServiceSoap(userName)` in a `ScriptedService`, and shows the panel. It also defines its own `widget`, `box` and `statusText` helpers, the last of which strips a local `Prefix`. It has a `RecordingObserver` that counts `closed`, and `shownTexts` loops over `MessageBox::shown()` by hand. `SellPaneTest` owns a static `s_server` and `s_users`. Its `SetUp` sets MessageBox test mode, clears shown messages, clears market overrides and adds a numbered user, and its `TearDown` clears overrides again. The file also defines a global `PrintTo(QString)`. The order-pane, cancel and holdings suites repeat nearly all of this.

I will make `Harness` derive from `PaneHarness<>`, which is constructed from the server, the user and `Password`. The scripted proxy goes in through the base's `wrap` hook, a lambda that wraps the inner service in `ScriptedService` with the test's `script`. The lambda captures `script` by reference, so the script has to outlive the harness. The existing tests already satisfy that, since the script is declared before the harness. `adjust` now receives `client.operatorInfo` from the base, and it must run before `open<Pane>()` builds the pane, just as it ran before `make_unique<Pane>` did. Setting `Timer1`'s interval to 0 on the object `open` returns keeps the immediate one-shot start. I drop the local `widget`, `box`, `statusText`, `Prefix` and member declarations and keep the sell-specific helpers, among them the holdings wait, `ok`, `list`, `row` and `confirm`. `shownTexts` simply forwards to `PaneHarness<>::shownTexts()`.

The fixture becomes a `SimServerTest`. `SetUp` first calls the base, which presumably owns the server, message-box test mode and override clearing. It then gets the user from `addUser(u"seller"_s, Password)` and keeps its own direct service and account lookup. The separate `TearDown` goes away because the base handles overrides. `pinAtPreviousClose` stays as a one-line call to `pin(code)` so the test bodies don't change. That requires `pin` to return the previous close in fen, as the old code did. The `PrintTo` definition and `RecordingObserver` go too. In the gate tests, `observer.closed` becomes `observer.closes`, the shared observer's counter.

I considered keeping a thin local harness and only pulling in the server base. Leaving the login and pane construction duplicated defeats the point, though, because the other suites are moving to the same base in this same change. A shared `ServiceSoap`-wrapping hook is also cleaner than each suite calling `setServiceFactory` with its own user-name lookup.

Several details still need a look. The old harness called `panel.show()` explicitly, so `open` has to show the panel or the key and mouse events will misbehave. The old harness also never set `currentAccount` or `huiyuanDengji`. If the base sets them, the sell pane might select a different account from before, so I need to confirm the sell tests still trade on `acountList->at(0)`, which is how `m_account` is chosen. The gate tests build the harness on a local `SimServerFixture` outside the fixture, and that construction still has to work. The `panel.resize(760, 340)` call stays.

No new test is needed, because the existing suite is the check. The holdings-wait, sell, quote-failure and gate tests should all pass unchanged. In particular, `closes == 1` should hold after an out-of-hours open, the `shownTexts` lists should match exactly, and the status text should still compare without its prefix.